The join-confirmation test reads the address and rank labels through public accessors, lblAddr() and lblRank(), that exist only so tests can reach into the screen's widgets. The test should check what the user actually sees on screen, so the screen's header no longer exposes those internals.

The test opens the join screen from the short form. It checks the name and telephone through lblName() and lblTel(), and it checks the address "天河路 101 号" and the rank "银牌商户" through lblAddr() and lblRank(). Those last two accessors probably exist only for this assertion. Tying the test to the label objects also means a harmless restructuring of the screen would break it. Across the suite, similar assertions are being moved onto the driver's list of visible texts. So I check that driver().visibleTexts() contains both strings, and I drop the two getters from the header.

This is weaker than comparing one label exactly. It passes if the text appears anywhere on screen, and it no longer proves the text sits in the address or rank label. Both strings are distinctive, so I accept that. Before deleting lblAddr() and lblRank(), I need to search for any other callers. The name, telephone and recommendId assertions stay as they are.